The simulated audio endpoint behaves only like an HD Audio device in exclusive mode. Its configuration file cannot describe what a driver meets in shared mode. There is no way to say that another program already holds the endpoint, either in shared or in exclusive mode. The audio engine's period grid (default, fundamental, minimum, maximum) cannot be set. Nor can one choose whether the endpoint offers IAudioClient2 and IAudioClient3, as on Windows 10, or only IAudioClient, as on older systems. The goal is to exercise a driver's shared-mode path and its fallbacks from configuration alone.

Today applyKey understands exclusive_refusal with the values allowed, forbidden and in_use, along with clock and other per-endpoint keys. Nothing in the config reaches the shared-mode state the simulator is gaining: which other streams occupy the endpoint, the engine's period grid, and whether IAudioClient3 is exposed. I need three new keys, other_streams, engine_periods and audio_client3. They feed EndpointConfig fields that the QueryInterface and Initialize code will read.

For other_streams I accept none, shared or exclusive, case-insensitively through lower(), as exclusive_refusal already does. I keep in_use working and note that it is the older spelling of other_streams = exclusive. I do not drop or remap it, because existing config files use it. audio_client3 is a plain boolean through flag().

engine_periods is the one that needs care. It is a list of exactly four frame counts: default, fundamental, minimum, maximum. Each must be above 0 and at most 1000000. The minimum must be no greater than the default, and the default no greater than the maximum. The default and both bounds must be multiples of the fundamental. Checking that here means InitializeSharedAudioStream never sees a grid it cannot honour. The values are narrowed to UINT32 only after validation, and the caps keep that narrowing exact. If anything fails, the error message spells out the expected shape.

A test should pin down the accepted and rejected spellings of other_streams, and a list with the wrong count, a zero entry, an entry over the cap, a bound off the grid, or a misordered triple. It should also confirm that a valid grid lands in all four fields.